When recovering a project from a pendrive file, some regions have a picture that more than one text reproduces equally well. An accent can fall outside the picture's edge, and at 8 points Ż and Ź are drawn alike. Today the recover command keeps one reading and says nothing, so the user never learns that the text may be wrong. The command should name these regions, in both the text output and the JSON output, and give the other possible readings. It should also count them in the summary and describe them in the help text.

Separately, the command's error messages repeat the file path.

Right now runRecover prints one line per finding in report.findings, then report.summary(). The summary counts regions read exactly and regions not read exactly. The report is gaining an ambiguous list, each entry carrying the other readings, plus a regionsAmbiguous count. The summary already switches to a three-way wording when that count is nonzero, and the JSON gains "regionsAmbiguous" and "ambiguous". The command's own text branch also has to print the ambiguous entries after the findings. Putting them after the findings matches the order RecoverReport::text() uses, so the CLI and the report read the same. The help text has to describe the new line form, "LANGUAGE/VIEW REGION: "TEXT" could also read "OTHER"", the revised summary, and the two new JSON keys.

The error path currently prefixes the path and ": " to whatever readImageForRecovery returns. The test now expects that function's messages to name the file themselves, for example "cannot open <path>: No such file or directory" and "<path> is not a pendrive file: …". Keeping the prefix would print the path twice, so fail() should get the error as it comes.

Edge cases: a region whose picture fits several readings is still written with the plain reading. It must not land in findings, since the fuzz check pins findings.size() to regionsNotExact. The test should pin that a top region at Y = -4 holding "PRZEZ ŻABIĄ" is written as "PRZEZ ZABIĄ" and lists Ż and Ź among its other readings but not a reading without the ogonek. It should also pin the ambiguous line's prefix and the summary's final sentence. A CLI test probably should check that the ambiguous line appears in plain output.